The post-merge cleanup decides a file's language again from its path alone. The merge pipeline may already have read that file as some other language, and then the two steps disagree about which language the file is in. Composed text can end up tidied by rules that do not fit how it was merged. The cleanup should tidy each file in the same language the merge read it in, and fall back to the text only where it already does. The cleanup tests need to keep the outcomes they expect today for each path they check.

Right now `post_merge_cleanup` calls `language_of_path(file.path)` and then refines the result with `detect_import_language` over the merged lines. The caller knows better. `take_pipeline_merge` and `merge_by_regions` both hold an `r.language`, but it is dropped before `tidy_produced` runs. So `MergedFile` should carry the language with it. `take_composed` should take the language and store it in `RunState::Composed`, and `tidy_produced` should hand it to the cleanup. I could have the cleanup look the language up again, but that would keep two separate sources of truth. I could also re-run the pipeline's detection inside the cleanup, but that would duplicate logic that already produced the answer. The text-based refinement stays as it is, so a path like "scripts/tool" can still be tidied as Python when its imports decide it. Definition spacing will read its starting keywords from the `Language` that the file is tidied as, rather than hard-coding Python's `def ` and `class `.

In this test file every `MergedFile` is built by hand, and each of those sites now needs a language. I'll add a small helper, `at(path, case, composed)`. It fills the language with `convergence::language_of_path(path)`, which is what the merge would have read for that path. I'll use it in `expect_tidied` and in the inline checks.

The existing expectations should hold unchanged, and they serve as the test. Non-init paths such as "pkg/not__init__.py" and "__init__/mod.py" still drop unused imports. "types/m.pyi" is still tidied as Python, and "scripts/tool" is still decided by its first deciding import. A ".rs" path gets no Python-style spacing, so its merged text comes back untouched. The fuzzer builds `MergedFile` directly too, so it needs the same path-derived language.